When an exception is raised in an event handler, the report does not say which form and control were active. Support needs the form class and caption and the focused control's class and text. Password fields must appear masked, never as the text the user typed.

The event-handler exception test currently checks only the log version, the exception type and message, and the stack frames. It says nothing about the active form or control, because the report doesn't record them. I'm filling them into the report when the exception is processed: the form class and caption, and the control class and text. I only read them on the main thread, since window objects belong to it, and never after a fault, because a fault may have left those objects damaged. For a password edit I put one "*" per character, not the text and not a fixed placeholder. That keeps the length visible without revealing content.

The test's child process opens a form captioned "Invoice". It gives it a TEdit with password char '*' and text "secret", and focuses that edit before the timer raises the exception. The test then asserts the 3.1 to 3.4 lines: TForm, Invoice, TEdit, and "******" (six stars, matching "secret"). It also asserts that "secret" appears nowhere in the log. That last check is what actually pins the masking.